A prepared query re-run with new parameter values can reuse what its filter judged on the previous run. If a record changes while a result is being filled, rows judged before that change may be reused as if they were still current, so the prepared query can return rows that differ from the same text parsed anew. Point selects whose key changes on every run also pay the full cost of noting on every run. Reruns should always match a fresh query, and cheaply.

Today `RenewLeafFilters` resizes `judged_leaves_` to the size of `kept_leaves_` and walks the kept leaves, renewing each leaf's own filter with this run's values. A note records what a leaf's records were judged under, and `JudgedLeafStands` decides whether that note still holds. The note is probably taken after the result has filled, though I still need to check exactly where. That is the gap: a record changed by another session, another component or a transaction while the result was being filled may have been judged before the change. I will stamp each leaf's cursor and record-set stamp (records, shared) before the tree opens, using `StampLeaves`. After it is kept, `NoteKeptLeaves` keeps a note only when the cursor and stamp still match. The stamps are matched by position first and searched by leaf otherwise, because a join may exchange its inputs. `ForgetJudgedLeaves` resets the notes when the leaf count differs.

The second need is cost. A note is more expensive than its check, and a point select's key changes on every run. So I will move renewing into `RenewJudgedLeaf` with a backoff. After each miss it skips noting for an exponentially growing number of renewals, capped at six misses, so noting happens at most every 64th run, and a note that stands resets the miss count. Tests should run a prepared query through row-keeping changes against a fresh parse. These include a delete and re-insert of the same key, edits in this session's and another session's transactions, commits, rollbacks and key moves.